The option parsing in the CLI command code uses capitalised method names such as ParseOptions and OptionReader::Next. Those stand out against the lower-camel names used elsewhere, such as runRender and usageError. The naming should be made consistent so the command sources read uniformly and new code has one convention to follow. Behaviour must stay the same.

Right now the render command declares a free function ParseOptions that loops over OptionReader::Next. runRender calls ParseOptions and, on failure, writes the problem to ctx.err and returns usageError. The print command has its own ParseOptions with the same shape. The only thing wrong is naming. Neighbouring functions like runRender, runPrint and usageError are lower camel case, and these two names are the odd ones out. I'm renaming them to parseOptions and next rather than switching everything else to capitals, because the lower-camel style is clearly the majority in these files.

This is a pure rename. It has to happen in the header declaration, in OptionReader's definition, in both command files and at every call site, or the build breaks. I still need to search for any other callers of Next or ParseOptions, such as other commands or tests. Each ParseOptions is a separate function taking its own options type and is probably file-local, so renaming both causes no overload clash. No new test is needed. The existing parsing tests, if there are any, should pass unchanged once their call sites are updated.